Short helpers and switch cases in the report export code are spread over several lines even when they fit on one, so they read unevenly next to the rest of the project. The formatting should be made consistent, with no change in behaviour.

In this file the helper OnSheet(double) has a single-expression body split across three lines. The switch in AnchorOf puts each ReportAlign case label on its own line, with the return or break on the line below. The sibling export code formats its alignment switches and tiny helpers like Twips the same way. This is probably what the project's formatter settings produce today, since they do not allow short functions or case labels on one line. I want one-liners wherever the statement is short, and the same rule applied in the other files so they stay uniform.

I am not touching any logic. OnSheet still returns the value clamped to the range 0 to kFarthestMm when it is finite, and 0 otherwise. AnchorOf still falls through to Rect.left() for Left. Existing tests should pass unchanged. The only thing worth confirming is that the build and the formatter check agree with the new layout.